Rendered pictures can differ between Windows and Linux or the console whenever code takes the sine or cosine of a float angle. On Linux, glibc's float sine and cosine miss the nearest float for about one angle in 100, while Windows returns the nearest. Float angles should give the same float on every target, so pictures match.

Today the portable math header has float overloads of sin and cos next to the double ones. On Windows (kOwnMath) they call exact_math's float versions, which return the nearest float. Elsewhere they call std::sin and std::cos on a float, which is glibc's sinf and cosf. Those are off by one in roughly a hundred angles, so the two targets disagree. For doubles this is not a problem, because glibc's double results stay within one ulp of the correctly rounded ones and give the same float once narrowed. I could try to make exact_math copy glibc's float errors, but that cannot be done. Instead I drop the float overloads. A float argument then widens to double, and the double result is narrowed to float. That narrowing rounds twice, so it is not always the nearest float. It is still the same float everywhere, and matching across targets is what counts. I rewrite the header comment to say this.

Callers that passed a float now get a double back. Places that assigned the result straight to a float probably narrow it implicitly, and may need a look for conversion warnings. exact_math's float sin and cos may become unused. In the tests, the sinf and cosf entries, their float angle generators and the is_float field in Function all go, and so does the mention of float error rates. What is left should still check that the double sin, cos and tan equal glibc's results after narrowing to float and stay within one ulp before it. The hashes must still match across targets.